Three things about the command-line tool need fixing. First, `list` does not use the keyboard connection the rest of the session uses. It sets up its own for dry runs, demo mode and real hardware, so what it lists can drift from what other commands see. Second, `light` with no arguments prints the options each mode takes but not the lighting last sent to the keyboard, which is what a user usually wants to check. Third, the running window is told about changes only for a fixed list of commands, so any other command that changes something leaves it stale.

Right now `RunKbdctl` handles `list` as a special case. It builds a `DryRunBackend` for dry runs, a fresh `EmulatedKeyboard` for demo mode, or calls `env.realBackend()`, and passes the result to `CmdList` as a nullable pointer. `CliSession` already makes these same choices for every other command. That leaves two places deciding which backend applies, and in demo mode `list` looks at a keyboard separate from the one the session uses. I want `CmdList` to take only the run and the session and to ask the session for its backend. `CliSession` needs a small `backend()` accessor that returns the `HidBackend` it watches. Once that exists the pointer can never be null, so the null check goes away. I can keep the enumeration loop in a plain block so its body stays untouched.

For `light` with no arguments, the branch that prints each mode's options returns straight after closing the JSON array. Before that return I want it to report the mode last sent. I only call `AttachRecord` when `session.Find()` reports no failure, meaning a keyboard is present. Listing the modes is useful without a keyboard, so a missing one must not make the command fail. The stored `ledMode` can be negative or out of range, or the record can be missing. In those cases the extra output is skipped, and I check `ledMode` against `kLedModeCount` before using it to index `lighting`. The text begins with the translated "last sent:" and then calls `DescribeLighting`, placed in JSON inside a `current` object.

The window notification is gated by `IsWritingCommand`, a hard-coded list of command names. It only matters when `run.changed` is set, and only commands that really change something set it. So `run.changed` is the signal to trust, and the list can be deleted rather than extended. The dry-run check and the empty-socket check stay. I still need to confirm that no reading command sets `run.changed` by accident.

A test should run `light` with no arguments after a `light 1 --direction right --colour 2` in the same setup. It should check that the output has the full mode list followed by exactly "last sent: mode 1: brightness 3, speed 3, direction right, colour 2". The existing `list` cases for dry-run and demo mode should keep passing through the session's backend.